WebHelp publishing can put content into the site that does not belong to the project. The style profile name read from project.json is used as a path. A viewer template file that links out of the project is copied as-is. The project title goes into the default page header unescaped. When filling the viewer's app.css placeholders fails, the error is swallowed, and the site may ship with a broken viewer without any message. A project whose folder could not be prepared gets no viewer at all. The search index can also be built from a different file than the page itself. Publishing should use only the project's own files, report real failures, and index exactly what each page shows.

Today ExportWebHelp sets up everything itself. It loads a TReusableProjectContent, loads TProjectSettings from the default path, and creates folders with EnsureDir. For each topic it reads project.TopicHtmlPath(topic.ID()) and expands it. The search text comes from topic.HtmlPath() whenever that path differs, so a page and its search entry can disagree. StyleSheetText joins project.StyleProfile() straight into the styles folder and reads the result if FileExists. ResolveTopicHeader puts project.Title() raw into bold markup. InstallWebHelpViewer copies app.html, app.js and app.css from internal/webhelp with CopyFileTo and does no check on where those files really lead. It then fills the css placeholders inside a try/catch that discards every std::exception.

The other publish paths are moving onto a shared TPublishSession: the CHM and PDF code include it, and the CLI now passes one in. I will do the same here. ExportWebHelp becomes an overload that takes a session. The old signature stays as a thin wrapper that builds a session, so existing callers keep working. WriteWebHelpSearchIndex also builds a session and uses session.ExpandTopic, which means both places expand a topic the same way. I take the search text from that same expanded HTML and drop the special case for a differing HtmlPath. The page for a blank source still gets an escaped title heading. It is decided by the expansion's blankSource flag rather than my own Trim on raw text, and it is expanded through session.Content(). I wrap each topic's work in RunForTopic. That probably attaches the topic to any error thrown, so a failure names the page that caused it. I also call session.CountWritten with each page's size.

For the style sheet I pass the profile name through SafeStyleProfileName, the same as PdfStyleSheet. I read the file only if session.IsFileInsideProject agrees, and otherwise fall back to the built-in base rule. The assets copy gets session.RealRoot() and a note callback, so CopyFolderTree can report entries it skips instead of failing silently. I escape the title in the default header with EscapeHtmlText.

InstallWebHelpViewer gains a templateFolder argument. When it is empty, the project's internal/webhelp is used, and every template file must pass IsFileInsideFolder against the project root or the install throws. When a folder is given, it is the program's shipped template and that check is skipped. Copies go through CopyOutputFile. I considered keeping the try/catch around the css step, but an app.css left empty after a failed write breaks the viewer without a word. So errors now propagate, and the index.html title step reads the file unconditionally, since the copy loop has just written it.

Elsewhere, the CLI's PublishWebHelpTo has to pass a session and load settings through LoadPublishSettings. If the project lacks internal/webhelp/app.html, it points to ShippedDataDir()/AppFiles/webhelp, and it returns "index.html" relative to the folder. Any other caller of ExportWebHelp or InstallWebHelpViewer probably still needs a look to see whether the new default argument fits it.

Tests should cover these cases:
- A style profile name containing path parts must not read anything outside styles, and the built-in css is used instead.
- A title containing angle brackets and ampersands must come out escaped in the default header.
- A project template whose app.css links outside the project must make the install throw.
- A failure writing app.css must surface as an error.
- Each search entry must match the text of its page.
- A topic with an empty source must get its title heading.
- With no project template, the CLI must produce a working index.html from the shipped template.